Crash-dump and failure notices from faultpost go to faultpost's own event log instead of the product-wide system log that the rest of OSTREL uses. Operators who watch that log miss these messages. The same error text should appear there, encoded correctly.

Right now Report::package builds the zip and then calls logEvent with EventSeverity::Error and a wide-string message naming zipPath_. reportSilently in the failure path does the same with failure.text, after it writes the localized line to stderr. Both depend on faultpost/eventlog/event_log.h, which is faultpost's own event log. I want these messages to reach the shared platform syslog through ostrel::syslog::sendProductEvent at Severity::Error. That API probably takes UTF-8 rather than wide strings, so each message has to pass through ostrel::text::toUtf8. Keeping a small wrapper inside faultpost would just preserve a second logging path for no gain.

Both call sites change, and each needs the event_log include replaced by the syslog and utf headers. The wording of the message stays exactly the same. Whether the eventlog module still has other users needs a look before anyone deletes it. A test should check that packaging sends one Error-severity product event whose text contains the zip path, with non-ASCII characters in the path preserved through the UTF-8 conversion.